Today a window that sent a UDP request takes every datagram that arrives from the address it last asked, for as long as that window exists. Copying, queueing and posting continue even when the user-interface thread is busy. A peer that keeps sending, or one that forges the server's address, can therefore grow the answer queue, the window's message queue and its list without bound. Each window should accept only the answers its last request actually asked for and drop the rest before copying or posting them. The debug log should get a single line per request for the dropped answers rather than one line per datagram. The existing dispatch tests should keep passing.

Right now, once HandleDatagram has routed a datagram to a receiver, the only check is that receiver->Peer matches the sender's address. When it matches, the bytes are copied into a TUDPAnswer and pushed onto Queue, and the window gets a posted message. Nothing limits how many answers one request can bring in. If the window's thread is not draining, because the UI is busy, then a stream of datagrams of valid lengths from that address makes the deque and the message queue grow for as long as the sender keeps going.

The fix is to give each receiver an allowance that is set when it sends. My plan is a small struct, TAnswersAsked, that holds a count for each answer message in the WM_REMOTECTRLANSWER range, six of them in all. Overloads of AnswersAskedBy will cover each request record. A log-in allows one WM_REMOTECTRLANSWER and a disk query allows one WM_DISKINFOANSWER. A work-log query allows either WM_WORKLOGCOUNT (for page < 0) or WM_WORKLOGPAGE, plus kMaxPageRecords of WM_WORKLOGRECORD and one WM_WORKLOGDONE. System and channel commands allow nothing. The receiver keeps Left, and the send path resets it, which also discards whatever the earlier request had left. In HandleDatagram, under the receiver mutex, an answer whose count is above zero decrements that count and is queued. Any other answer is counted as surplus, and only the first surplus answer per request is logged, using an exchange on SurplusLogged.

I considered a single global cap on the queue size and rejected it. A cap would still let one request take in answers it never asked for, such as a count after a page query or thousands of events. It would also push the bound onto whoever chose the number. Tying the allowance to the request means the limit is exact and it resets naturally. I also want QueuedBytes tracked so that tests can check the memory bound directly.

The send API has to change so the allowance travels with the request. A templated Send(record, port, host) can look up AnswersAskedBy itself. The raw Send(data, size, port, host, asked) form then needs the allowance passed in explicitly. This test file moves to the record overload. Where it still sends raw bytes in the length table, each case carries its own `asked`. The local bytesOf helper goes away in favour of a shared BytesOf in hostile_udp_peer.h, since the remote-windows tests also need it. For edge cases: a message outside the index range is treated as surplus. A command that asks for nothing drops a later log-in answer. A new query discards what was already queued and resets the allowance.

Other code has to follow. The receiver needs Pending and PendingBytes, and the windows need PendingAnswers and PendingAnswerBytes, so tests can observe the bound. The header comment should explain the rule.

The new test uses a hostile peer on a local port and never drains the window while it floods. For each of the count query and the page query it sends 2000 counts, 50 pages, 2000 events and 2000 ends. It then expects exactly 1 + kMaxPageRecords + 1 to be delivered and queued, with the rest counted as Surplus. It checks PendingBytes against the count or page size plus the events and the end, and expects one posted message per queued answer. After both rounds the log should hold exactly two "beyond the request of the work-log window dropped" lines. Taking the answers should give the page first, and no count, since the second query discarded what the first had queued.